The main "amp gain" knob treats every value it receives as if the user had turned it. When the value comes from the parameter itself (the attachment being set up, a state restore, the host, a preset), the knob writes it back and reselects the amp model. An attachment made off the message thread can even report the knob's clamped starting value before the real parameter value arrives, and that overwrites the saved gain. Only the user's own changes should write the parameter and pick a model. Pushed values should simply be displayed.

Right now `CustomRotarySlider::valueChanged` reads the slider's value. When `parameterID` is `ParameterIds::ampGain`, it writes that value into the tree with `writeParameter` and hands it to the processor's model selection, then fills the labels. It has no notion of where the value came from. A drag and a value pushed through the slider attachment follow the same path, so a restore or host automation writes the parameter back and reselects the model as if the user had acted. The worst case is an attachment created off the message thread. It calls `valueChanged` with the knob's clamped initial value before the parameter's value can reach the slider, and that stale value then lands in "amp gain".

To fix this I need a way to tell a user change from a pushed one. Checking for a held mouse button would miss the wheel and double-click. Comparing the new value against the parameter's current value is unreliable because the tree's copy lags behind host changes, as another test in this file already notes. JUCE gives a cleaner signal: every change the user makes through the slider is wrapped in `startedDragging` and `stoppedDragging`. That covers drag, wheel, double-click-to-default and Alt-press. A value set from outside arrives without them. So I keep an integer `userGestureDepth`, raising it in `startedDragging` (which still clears `presetApplied`) and lowering it in the new `stoppedDragging` override. `valueChanged` writes and reselects only when the depth is above zero. I use a counter rather than a bool because the notifications may nest. The decrement is clamped at zero with `jmax` so an unbalanced stop cannot push the count negative.

The label update stays outside the gate. A pushed value is still shown, it just isn't written. The class comment in the header should also say that only the user's own changes of "amp gain" reach the model selection.

In this test file, the existing `AmpGainReselectsTheModel` test calls `setValue` directly, which is now a "pushed" change. I wrap those calls in `juce::Slider::ScopedDragNotification` so they count as the user's. Then I add a tail that sets 1.0 with no scope. The parameter should stay at 9.0 and the model index should not move, while `second` should read "1.0". `AmpGainWriteReachesTheParameterAfterAHostChange` needs the same scoped wrapping for its 7.0 write.

I also want a test that goes through the real mouse handling of the editor's `mainKnob`, not `setValue`. I set amp 2 and a gain of 5.5, then run three gestures. A 100-pixel upward drag should land at 9.1. A double-click should land at 7.0. A wheel notch down of -0.5 should land at 6.3. For the wheel I need a hover `MouseEvent` with no button held, so I build it in a small helper. With 19 models per amp, one per half step from 1.0, I expect model indices 19+16, 19+12 and 19+10. Each step should do four things: update the knob and the parameter at once, select the model immediately rather than through the processor probably following parameter changes later, leave `isAmp1` low, and produce exactly one host gesture begin and end, counted with `HostCounter` after pumping messages.

The same "pushed values are shown, not written" distinction appears in the preset slots and section buttons, and tests there are being adjusted alongside. Those components need their own look, but this knob only concerns "amp gain" and its model selection.